The rank lookup slows down badly during a run. While a batch of ranks is being written back to the campaign, no new site requests are started at all. Sites that are answered but not yet written still count against the configured number of connections, so fewer requests are actually on the wire than the user asked for. The lookup should keep the configured number of requests running at all times, including during writes, and should fill a slot as soon as an answer comes in. STOP and resume must still pick up correctly.

Today `pump()` returns at once when `m_writer->busy()`, because reading the next records needs the database connection that the write holds. It then asks the database for at most `want - inFlight()` rows and starts a request for each row not already in `m_inFlight`. `m_inFlight` has two kinds of entries. Some hold a live request handle. Others are set to 0 in `answered()` and stay there until `written()` clears them. If `inFlight()` counts both kinds, the ranks waiting in the writer take up connection slots. So the lookup stalls in two ways: it stops completely during every write, and the real concurrency shrinks whenever answers build up faster than batches are flushed. `answered()` also does not pump, so a slot freed by an answer is not refilled until something else triggers a pump.

My fix separates reading from dispatching. I will add a deque, `m_queue`, of (id, domain) pairs. When the queue is empty, the connection is free and the campaign is not exhausted, I read up to `kReadAhead` rows in one query and advance `m_cursor` over them. The loop then takes records from the queue until enough requests are running. If the writer is busy, the loop keeps working from the queue and stops once enough requests are running or the queue is empty. `written()` pumps again when the connection is back. The alternative is to keep the busy check and just count differently. That would still leave the network idle for the whole length of a write. Reading further ahead is what allows requests to continue during a write.

For the count, I will add `requests()`, which counts only the `m_inFlight` entries with a nonzero handle. The loop condition uses it instead of `inFlight()`, so answered ranks waiting to be written no longer use up connections. `answered()` will call `pump()` after handing the rank to the writer. That starts the next request right away, and if the writer is idle it also reads more. While the request is being set up, the entry is inserted with 0 before `m_engine->get` returns. During that short window `requests()` does not count it, which is harmless because the loop is single-threaded.

There are a few edge cases. A queued id may already be in `m_inFlight`: it may have been asked before a STOP, or its rank may still be on its way to the campaign. Such ids are skipped, not asked twice. `m_exhausted` should only be set when a read comes back empty, and reads only happen once the queue has drained. This means queued records are still dispatched after the last non-empty read. `resume()` resets the cursor to the minimum and already re-reads from the start, so it must also clear `m_queue`. Otherwise stale entries would be asked before the fresh read. A read failure still drops the requests and halts, as it does now.

While I am rewriting the read, I will read the row values by position (0 for ID, 1 for SourceDomain). The query names exactly those two columns, so the `columnIndex` lookups are not needed. The header needs `<deque>`, the new member, and the `requests()` declaration. Whether `inFlight()` is still used elsewhere, for example in `settle()` to decide when the run has finished, still needs a look. It should keep counting answered-but-unwritten entries there, so the run does not finish before the writes land.

A test should use a fake writer whose write can be held busy. While it is busy, the lookup should keep exactly `connections` requests on the wire from queued records without touching the database. A rank that is answered but not yet written should not lower the number of live requests, and each answer should start the next site immediately. A STOP followed by resume should not ask any site twice, and the run should still finish once the campaign runs out of unranked records.